The sensor curve drawing in the curve editor only shows the curve. You cannot grab a point and move it, and it does not show where the channel's measured value sits on the curve. Users want to drag a point on the drawing and have its row in the table follow. They also want to see the live reading marked on the curve, so they can check a curve against a real sensor. This has to work for falling curves too, because most temperature senders have resistance that falls as the value rises. A sensor fault or a reading off the curve should show nothing.

Today the plotting code only runs forward. PlotCurve takes a curve, a sensor type and a size, and returns a CurvePlot. That plot holds the pixel of each point in at, the count, the selected point's markerX, and the axes and points flags. Types 0, 1 and 2 get no axes. Nothing maps a pixel back to a curve point, and nothing places an arbitrary measured value on the drawing. Dragging and the live marker both need these two mappings. I want them in the plain plotting code next to PlotCurve, not inside the widget, so I can test them without Qt.

For the pixel-to-point mapping, PlotPointAt takes a CurvePlot rather than a curve. The chart can then keep the plot it had when the press landed and read every move against that fixed scale. If it replotted on each move, the axes would rescale under the mouse while the point moves. A pixel outside the area has to give something sensible. The result is clamped to the 16-bit word range. Ohms are never allowed below zero, since a negative resistance is what ends the curve in CurvePointCount. A plot without points, such as type 1, gives an empty CurvePoint. In the test, a point read back from its own pixel should match within the pixel's precision. At 313 by 209 with the 5-pixel margin, that is about 300 ohm over 303 pixels and 300 value steps over 199 pixels. So the tolerances are 1 ohm and 2 steps. A pixel far left and far below should give 0 ohms and a value under the lowest point.

For the measured value, PlotMeasured finds the two neighbouring points whose values enclose the reading and interpolates linearly between their pixels. It goes by value, not resistance, because falling curves run with ohms descending while values rise. Each point's own value must land on that point's pixel, on a rising curve and on a falling curve alike. A value halfway between two points on a straight piece should land halfway in pixels. Values above or below the curve return nothing. So do the fault codes from -32768 to -32765, and the test includes both ends of that range.

Elsewhere, the chart needs press, move and release handling with a grab distance, and a red ring for the measured value so a point's cross still shows through it. The editor needs undo for drags. Import has to stop rejecting falling curves: it should warn about a resistance that turns direction and still accept the curve. An import-test case that relied on the old "greater than the one before" message should probably switch to an invalid number instead.